Every API call that takes a handle looks it up in the kernel object table and then checks that the object is the kind the call needs. Today that check is a full dynamic type test on each call, even though a given handle is almost always used as one kind of object. Hot paths that wait on or signal the same handle over and over pay this cost every time. We want repeated typed look-ups of a handle to be cheap. Behaviour must not change: a handle used as the wrong kind must still be refused with ERROR_INVALID_HANDLE, however calls alternate.

Right now the typed LookUpKernelObject<T> template calls LookUpAnyKernelObject, which returns the stored shared_ptr<KernelObject> under the table lock. The template then runs dynamic_pointer_cast<T> on it, so every call on a handle pays for a dynamic_cast walk. The table only maps HANDLE to the shared pointer and has nowhere to remember what an earlier cast found.

My plan is to wrap each table value in a small entry that holds the object and a one-slot memo: the type_info last asked for and the resulting void* (null when the object is not that type). The look-up becomes LookUpKernelObjectAs(handle, typeid(T), cast). The template passes a captureless lambda that does the dynamic_cast, so the table never needs to know T. On a memo miss, or when the memo is for a different type, the table runs the cast and overwrites the slot. The memo is read and written under the existing table mutex. The result comes back as an aliasing shared_ptr<void>, which shares ownership with the object and points at the cast address, and the template then static_pointer_casts it to T. I considered a per-type map per entry, but one slot fits the usual case and stays small. A negative result is memoized too, so a wrong-kind handle is still refused. Comparing type_info with == rather than by address covers duplicate type_info objects.

RegisterKernelObject has to build the entry, and CloseHandle has to move entry.object out. The test should alternate look-ups of an event as a comm port, as an event and as a thread. It should also use a thread as a waitable and then as a thread, twice over, so that memo swaps can never let a wrong type through or refuse the right one.